The daemon's cloud-request transfer limit is fixed at 8 seconds, so any test that exercises a slow or unresponsive cloud service has to wait the full 8 seconds before the timeout fires. The test suite needs a way to shorten that limit while it runs the daemon in test mode. Outside tests, the daemon must keep its 8-second figure unchanged.

Right now setTransferOptions sets CURLOPT_TIMEOUT from transferTimeoutSeconds, a constant of 8 that is counted in whole seconds. A test that wants a stalled cloud request to fail quickly cannot get under that limit, and seconds are too coarse for a limit of a few hundred milliseconds anyway. The settings header now carries testTimeLimits, whose transferLimit field is zero outside tests, and limitUnlessTest, which returns the shortened value only when it is positive. I'm making the constant a std::chrono::milliseconds of 8 seconds. I pick the effective limit through limitUnlessTest and pass it as CURLOPT_TIMEOUT_MS, casting count() to long because curl takes a long. Switching to the _MS option keeps sub-second test values intact instead of truncating them to zero, and in curl a zero timeout means no timeout at all. The connect timeout stays in seconds and stays at 5.

This file needs to include the settings header. ProxyServer's finishCleanEnd should shorten its CloudRequestLimit wait from the same field, so that a clean shutdown does not outlast a shortened request. A test should set a short transfer limit, for example through ScopedTimeLimits, and check that a request to a server that never answers fails in about that time. It should also confirm that with the limit left at zero, the 8-second figure still applies.